Two unrelated helpers are both called `fitLine`. One is the library's worker behind `Reg_FitXY` and `Reg_FitXY0`. The other is the evaluation code's routine that picks a fit by regression method. Searching for one turns up the other, and the library helper's comment does not say which public calls use it or how `sig` and `mwt` weight the fit.

Each helper should have a name that says what it does, and the library helper's comment should name its two callers and say when the weights apply. The fits must behave exactly as they do today.

In the library file, an anonymous-namespace `fitLine` does the Numerical Recipes straight-line fit over elements first..first+ndata-1. It takes a `Sumtrix&`, the X and Y arrays, `sig`, `mwt` and the output references, and it computes the slope from sums centred on the weighted means. `Reg_FitXY` calls it with first = 1 and `Reg_FitXY0` with first = 0. The evaluation code has its own anonymous-namespace `fitLine` with a different purpose and a different signature: it dispatches on `RegressionMethod` and fills a `RegressionFit`. The two never collide when linking. They are still a trap for anyone reading or grepping, because "fitLine" means two different things one layer apart.

I rename both helpers. The library one becomes `fitXYFrom`, because it is the shared body of the FitXY pair and the trailing argument says where the data start. The evaluation one becomes `fitByMethod`. I also rewrite the library comment so it opens by naming `Reg_FitXY` (first = 1) and `Reg_FitXY0` (first = 0) and says the fit is weighted by `sig` unless `mwt` is 0. Renaming only one of the two would also remove the clash, but the evaluation name is just as vague. Folding the helper into one of the entry points would make the other depend on it, and the zero-based versus one-based split is clearer as an argument. The body, the overflow-safe computation of the last index, and the note that failures leave outputs where they stopped all stay unchanged.

Behaviour must not move at all. Each rename has a single call site per entry point in the library and one call in `computeRegression`, and these need updating. A quick search should confirm that nothing else refers to the old name in either file. The existing tests already cover what matters here: `Reg_FitXY` and `Reg_FitXY0` with `kMin` still report `ErrOverflow`, and the other fit results stay the same. No new test is needed beyond those passing unchanged.